A shell embedding the form binder has no way to learn when a sync pass over the bound controls has finished. So it cannot refresh widgets the binder does not manage, such as a tree. The binder also always swallows Escape to trigger the form's cancel command, even for hosts that want to handle closing themselves.

Today Sync() applies every entry in bound_ while bumping syncing_, then calls FollowFocus(), and nothing outside learns that the mirror is done. A shell that shows extra state, like a tree the binder knows nothing about, would have to poll or hook into unrelated events. I'll emit a new synced() signal at the very end of Sync(), after FollowFocus(), so listeners see the final state including focus. A signal fits the existing pattern, since unloadRequested() is already how the binder talks to its host. Listeners must not call Sync() re-entrantly in a way that loops. That needs a look, because syncing_ has already been decremented by the time the signal fires.

In eventFilter, the Escape branch that looks up "CommandCancel" runs unconditionally. I'll gate it on handleClose_, so a host that opts out of close handling gets the key untouched. handleClose_ has to exist as a member with a default and a setter in the header; I still need to confirm how it gets initialised. It should default to true so current behaviour holds. Tests should check that synced fires exactly once per Sync(). They should also check that Escape with no modifiers is left unhandled when handleClose_ is false, and still triggers cancel when it is true.